Schema lines are scanned for the same bytes several times before any real checking starts. check_schema_line looks through the whole line once for "->" and again for a parenthesis. Then check_line makes its own pass over the same text to decide whether any slip is possible. Most lines hold none of these bytes, so that scanning is most of the work for an ordinary line. I want each line read only once for these bytes, with the warnings exactly as they are today for schema and dependency lines alike.

Today may_slip walks the text byte by byte. It returns true on the first byte at or above 0x80, on any of # / : = { } ;, or on a '-' followed by another '-'. check_line calls it right after checking that tokens is non-empty. Before that, check_schema_line calls text.find("->") and text.find_first_of("()") to decide whether its per-token loop for arrows and parentheses inside names can stop at once. A schema line is therefore read three times before check_line looks at any token.

All three questions are about which bytes appear in one line, so one pass can answer them together. I'll add a small struct that holds the may_slip flag plus an arrow flag and a parenthesis flag, filled by one function, marks_of. To keep the common path cheap, a 256-entry constexpr table sorts each byte. 0 means the byte doesn't matter, 1 means it is a slip byte, 2 means it is a parenthesis, and 4 means '-', where the next byte decides. A "--" sets may_slip and a "->" sets arrow. Bytes from 0x80 up are all set to 1 in the table. That matches the old c >= 0x80 test once the char is cast to unsigned char.

I considered keeping may_slip and only merging the two find calls. That still leaves check_line with its own scan. So check_line will take the marks as a parameter and test marks.may_slip in place of calling may_slip. Both callers then compute the marks once and pass them down. For dependency lines this also drops the repeated scan: check_parsed_dependency_line computes marks, returns early if may_slip is false, tokenizes, and passes the same marks to check_line. Other callers of check_line or may_slip still need a look, because the new signature will break them and they have to build marks themselves. The function's comment should say that marks describes the text.

For the edge cases, the '-' at the last position must not read past the end. The old code guarded with k + 1 < text.size(), and I keep that guard. With "-->" both flags come out true, and that's fine because each means something different. A line like "a-)" gets parenthesis true and arrow false, which matches what find_first_of and find("->") gave before. The slip set must stay exactly # / : = { } ; plus the high bytes. Parentheses and "->" alone must not set may_slip. If they did, more lines would reach the deeper checks, and any line with an arrow would go on to be checked.

The per-token loop in check_schema_line doesn't change. It still breaks when neither flag is set and still calls token.find("->") per token, so the diagnostics it emits stay the same. check_case and note_compact are untouched.

Tests should pin down that the warnings match the old behavior. A schema line with "->" inside a name still warns, and so does one with a parenthesis. A line whose only unusual bytes are "->" gives no check_line warning. A dependency line holding "--" as part of "-->" is still checked. A line ending in a lone '-' is handled without reading past its end. A line with a non-ASCII character still sets may_slip. Table-driven cases over each slip byte would catch a table entry that got left out.